When a trend window shows a span of a stored recording too long to load into the data window, the statistics window can't be opened for it. Users want minimum, maximum and mean per channel, in the channel's unit, for any shown span of the store, however long.

Today the statistics table comes from statisticsOf over a loaded Recording's rows. A month-long store cannot be loaded as a Recording, but the store already keeps per-bucket summaries with count, first and last times, low, high and mean per channel. I can build the same table from one BucketSummary for the span instead of from the frames. Going through statisticsTable with an empty Recording keeps one formatter. So I fill a RecordingStatistics from the summary, clamp the qint64 count to int, and strip the alarm limits from a copy of the settings so no time in alarm is claimed. The times of the extremes are unknown, so they are left empty.

Thermocouples are nonlinear, so their converted mean uses the reference junction's mean. If any converted value is NaN, valueSamples is zero. A span text with the PC times of the first and last frames and the count heads the window. The trend window's handler opens the store read-only and asks for summary(from, to). Tests check summaries for spans whose ends fall inside buckets of every level, and for open buckets, against the frames. A benchmark times the summary query.